Replacing text across the URL list costs too much memory: undo keeps a full copy of every text that changed, and building each new text can reallocate several times when the replacement is longer than the search text. Undo should record only where the replacements happened. Separately, a single pasted clipboard text with several large bracketed ranges can still add millions of entries. All the ranges in one clipboard text should share the per-range limit. Ranges in a file read on purpose keep the per-range limit.

Today ReplaceAllWhole finds each whole occurrence and appends the result in one pass into a string reserved at the input's size, so a longer replacement grows it again. The workspace calls it for every item and hands each new text to undo->Rewrite, which keeps the changed texts for undo. To store offsets instead of texts, finding has to be separate from replacing. FindAllWhole fills a caller's vector (cleared first) with the ascending offsets that ReplaceAllWhole would replace. ReplaceSpans rebuilds a text from given offsets, span length and replacement, and reserves the exact result size. ReplaceAllWhole then becomes those two calls, so its behaviour and matching stay in one place. An empty pattern yields no offsets and a plain copy. A pattern longer than the text returns early. The loop still stops once a match reaches the text's end. The undo code can then call ReplaceSpans in both directions, adjusting recorded offsets by the length difference.

The MaxRangeEntries comment should also say that it caps all the ranges of one clipboard text together, not only one range. A test should pin the shared budget: 600000 plus 400000 entries fit and the third range throws EFormatError. The budget starts fresh for each text, not each sink. A file with the same lines still yields all 1000002 entries. Tests should also check that ReplaceAllWhole results are unchanged.